The pacing of random-number services lives only in memory. When the program restarts, or when a second program uses the same service, the interval a service requires and any pause it asked for are forgotten, so requests can go out too soon and the service may refuse or block us. The pace should outlast a run and be shared with every program that keeps to it, and keyed by the service's address, not its catalogue position. When two programs wait for the same turn, only one should send. A bad stored time, such as one from a clock set back, must not hold a service forever.

Today Pacing keeps a map from catalogue index to a steady_clock time point. requestSent pushes that point to now plus the interval when the interval is positive, holdFor pushes it to now plus the wait, keeping the later of the old and new times, and notBefore and mayRequestNow read the map. None of this survives the object, and the index means nothing to another process whose catalogue may be ordered differently. That is the cause: the memory of the pace is private and short-lived.

I want Pacing to take an optional shared PaceStore, with no store keeping today's in-memory behaviour. Services become a small struct carrying the index for the in-memory map, the request URL as the catalogue writes it as the key in the store, and the interval. The store has to hold wall-clock times in UTC milliseconds, because a steady_clock point has no meaning outside the process. When notBefore reads a stored time, it turns the difference from the wall clock's now into an offset from steady_clock's now and keeps the later of that and the in-memory time.

Checking mayRequestNow and then calling requestSent is not enough across processes: another program can take the turn between the look and the send. So I add takeTurn, which first checks the in-memory time, then runs the check and the recording of lastRequest as one update of the store. It reads the wall clock inside that update, so the time kept is as late as it can be. The callback's return value probably tells the store whether to write, so when the turn is not free nothing is written. When the interval is zero there is no request time worth keeping, so a plain read and a look at heldUntil are enough. The caller, clsTrueRnd::fillBuffer, has to loop: it waits, prepares the request, and tries again if takeTurn refuses. Its constructor gains the store parameter, and mayRequestNow goes through pacedService().

Stored times can be wrong. A user can set the clock back or edit the file, and a lastRequest in the future or an absurd heldUntil would block the service for good. I treat a heldUntil more than 24 hours past now, and a lastRequest later than now, as absent. holdFor stores the later of the old and new heldUntil. requestSent stores the later of the old lastRequest and now, and, as before, does nothing at all for a non-positive interval.

Edge cases to keep in mind: when both a hold and an interval apply, the earliest next request is the later of the two. A service with no record at all gives nullopt, so it may be sent at once. The in-memory map still wins when it is later than the store, so a store that loses a write cannot shorten a pause within one run.

Tests should use an in-memory fake store shared by two Pacing objects. They should pin down that after one takes a turn the other is refused until the interval passes, and that holdFor on one is seen by notBefore on the other. A future lastRequest and a heldUntil beyond 24 hours should be ignored. A zero interval should leave no lastRequest behind, and a refused takeTurn should leave the record unchanged. Without a store, the old behaviour should still hold.